The pattern editor widget can only hold a pattern tree and draw it as a row of items. Nothing can be done with it: no clicking, selecting, keyboard navigation, inserting or deleting, no glyph picking, and no undo or redo, even though it already keeps a history of the tree. The search window and its ribbon need a working editor. They need to load a pattern, edit it through the usual regular-expression constructs over glyphs, hear when the selection changes or an edit is made, and hand the editor every key. The window-less layout use for rules must keep working unchanged.

Today MapWidget keeps a ParseNode tree whose root is always a sequence. reset() replaces the tree with a sequence holding one empty slot and seeds the history with a copy. relayout() rebuilds the items, shrinking itemSize in tenth steps until the row fits, and layoutTree and subtreeExtent serve a window-less instance that lays out a Rule's trees. It already has the state an interactive editor would need: itemNode and nodeItem maps, a rightButton flag, a mutex, and history with historyIndex. Nothing reads that state for interaction, though. The only event it handles is resizeEvent, it has no signals or slots, and the history is written once and never moved through.

The need is plain: the ribbon and the search window have nothing to drive. I plan to give the widget a public editing surface. setRoot takes ownership of a tree and restarts the history, so undo can't walk back into a previous pattern. removeEpsilons produces a matching copy, with stacks flattened to one level. The selection calls are clearSelection, selectNode, selectNext/selectPrevious, commonParent and itemAt. The edits are replaceNode, removeNode, deleteSelection, insertOperator and placeNode. The ribbon's buttons map onto slots: insertBefore/After, insertIterator, insertChoice, insertStack, insertNegation, undo and redo. Two signals, selectionChanged and actionPerformed, let the ribbon follow along without the widget knowing about it. keyPressEvent has to be public because the search window forwards every key to the editor.

For undo I keep the existing design of whole-tree deep copies instead of switching to command objects. The history member already stores copies oldest first, and the trees are small. pushHistory records after historyIndex and drops the redo branch. loadHistory rebuilds the tree from an entry. restoreHistory also truncates, for a key action that fails midway. Because loading replaces every node, any ParseNode pointer kept from before becomes stale, so I'll add inTree to check a node against the current tree before acting on it. I'm also writing down the editor's conventions in the class comment: an empty slot is a childless Group, a Group with children awaits its repetition operator, and a glyph leaf with glyph children is a stack. The edit code relies on all three.

Edge cases need clear contracts. replaceNode on a node without a parent logs, returns false and leaves repl with the caller. swapNode carries a flag so old's children can either move into repl or go with old. selectNode(nullptr) still reports an empty selection. clearSelection and clearHighlight return whether anything changed, so callers can skip a repaint. itemAt counts box edges as inside. placeNode fills the first slot or group in breadth-first order and otherwise appends. The Delete key holds the mutex while it deletes. The window-less instance must still never touch a glyph store, so findGlyph and completerGlyphs may only run from the interactive paths.

Painting, the mouse handlers, enter/leave, the single-click and drag timers, rubber-band selection, the condition dialog and the completer/repetition popups all live in this widget too. The glyph picker belongs to EventWidget. For now it only gets a picked signal and empty setPickerMode/exitPickerMode entries, marked incomplete until the matrix interaction is built, so placeNode will receive picked glyphs once that lands. The ribbon and search window still need a look to connect these signals and slots.

Tests should pin down the history. After setRoot, undo stays put. An edit following an undo discards redo. Redo after undo restores the exact tree. replaceNode on the root returns false and leaves repl undeleted. selectNext with nothing selected picks the first node's item. itemAt hits on an edge. placeNode fills the first empty slot breadth-first and otherwise appends. removeEpsilons of a nested stack comes out one level deep.